The turnpoints window's resolution label shows a fixed scale string that comes from the map definition. It doesn't say what its unit is, and it stays the same when the pilot zooms. It should read as feet per screen pixel and follow the zoom, so the pilot can judge distances at the current view.

Today the test checks only that the "Res" label equals the scene definition's resolutionText and is not empty. So the label is a static string that ignores zoom and has no unit. I want the window to work out the ground distance one screen pixel covers at the current zoom and show it as a whole number followed by " ft/pixel". It should recompute whenever the zoom changes. Keeping resolutionText and only appending a unit would still leave the number frozen, which is why I'm not doing it that way.

The test should pin down three things. The label contains " ft/pixel". Its leading number parses to a positive integer. After the "Zoom In" action fires, that number is still positive but strictly smaller. The number should probably be rounded rather than truncated, so deep zoom doesn't collapse it to zero. I still need to check where the zoom actions trigger a refresh, so the label updates along with them.